Closing the main window while the file list is still being changed, for example while names are handed back at the end of a job and the window is handling its events, can go ahead and alter the list underneath that change. The close should be refused whenever the list is mid-change, not only while a disk wait happens outside a job.

Today the first check in Form_QueryUnload cancels the close only when the current SyncThread exists, reports Waiting(), and no job is active. That reads a proxy: a disk wait outside a job. It misses other moments when the list is being changed. One is giving names back at the end of a job, which retries and pauses while the window handles events; there the thread may not be waiting, so the close slips through. Probably the reverse also happens, with a wait unrelated to the list blocking a close.

Rather than refine the SyncThread condition, I'll have the form count the list changes under way in a fileHolds_ counter and refuse the close while it is above zero. Nested changes then work, and the platform/SyncThread.h include can go. Every place that changes the list, including the end-of-job give-back, still needs a look to raise and lower the count on all exit paths. The header comment needs updating too. A test should call Form_QueryUnload during the end-of-job pauses, after JobActive() turns false, and expect cancel to be true.